The calibration read test loops over several first-read replies, and it resets the scripted port between cases by hand. It clears some fields, closes the link, rebuilds the port and restores its existing ports. That is fragile and repeated across tests. Each case should begin from a clean, closed port in one obvious step, so that cases cannot leak script entries, pending bytes or sent records into each other.

Today each case in RepliesToTheFirstRead clears port.sent at the top. After the expectations it calls mainwindow::CloseLinkPort on the uart, clears port.pending, and reassigns port to a fresh ScriptedPort with existing = {3}. The reassignment is the only thing that drops leftover script replies. If a case consumes fewer of the queued "92" replies than were scripted, the next case would otherwise see stale ones. The teardown is easy to get wrong, and the user-data test needs the same reset. The ScriptedPort helper now gets a Reset that forgets the script, pending bytes, sent records and any partial write, and marks the port closed.

So I replace the top-of-loop clear with port.Reset() and drop the trailing teardown. Reset never touches existing, which probably keeps {3}, though I should confirm how the fixture sets it. The case expects port.PortOpen() to equal c.portOpen after the run. That check still works because Reset closes the port before the machine runs, so only the machine can leave it open.